Each listener's row in the main window's list is sometimes the wrong one. When other listeners connect or drop, a socket can show its current song in, or delete, a row that belongs to someone else, or miss its own row. Each socket should always update and remove exactly its own row, however rows have changed around it.

Today MP3Socket probably finds its row by position and key. MainWindow::RowKeyIs takes a row index, bounds-checks it against Playing's CellData (rejecting anything below 1 or at or past the size), and compares the cell's data[4] against the socket's key. A row whose data is too short counts as no match. This depends on indexes staying valid while rows are inserted and deleted, and that is exactly what fails when other listeners come and go. Searching more carefully would still rely on the key column and a linear scan. Instead, I will have the socket hold a shared_ptr to its own ListCell, set when the connection brings the row in and cleared in Drop. ShowSongInRow and DeleteRow then use that pointer directly. The const Row() accessor shows the state: nil before the connection and after the drop.

Once nothing calls RowKeyIs, it and its declaration go away, along with MainWindow's include of ListCell.h. Whatever creates the row needs to hand the cell to the socket, and the deletion path in the list still needs a look so that it removes the cell by identity. Row is nil before the connection, so DeleteRow must cope with a null row. A test should connect three listeners, drop the middle one, and check that the other two update and delete only their own rows, and that Row() is null before acceptance and after Drop.